Each skinned dialog assembles its own caption strip by hand: it places a caption icon, a title label and close (sometimes minimize) picture buttons at fixed coordinates, then repeats the same start-up steps of reading the language, logging the init and loading the background picture. In the self-update dialog this is only a hidden close button plus the start-up boilerplate, but it is the same copy-paste found in every other dialog. I want this dialog to use the shared caption and start-up handling that the other dialogs are moving to. It should look and behave exactly as it does today, with the close button still hidden.

Today CSelfUpdateDlg places its close button with Place(IDC_BTN_CLOSE, new CPictureButton(nullptr), 458, 6, 16, 14) and hides it right away. A comment says it is hidden in the template and never shown. OnInitDialog then sets m_bIsLangDE from IsLangDE(), calls LogDialogInit, and sets the background with SetBackground(LoadPng(134)). The other dialogs, CShowLinkDlg, CSetIPAddrDlg, CLicenseAgreementDlg and CSelectScannerDlg, are switching to a PlaceCaption member and a BeginInitDialog(kClass, png) call. This dialog should follow the same path so the caption layout and start-up sequence live in one place.

I replace m_btnClose with m_caption, built from PlaceCaption with only a close rectangle of {458, 6, 16, 14}. The coordinates stay the same and there is no icon or title, because this dialog never had either. Then m_caption.close->hide() keeps it invisible. I do not call m_caption.SetUp here, since the other dialogs pass a title through SetUp and this one has none. I assume SetUp is also what wires the close button, and a hidden button needs no wiring, but I still need to check that PlaceCaption copes with missing icon and title entries. OnInitDialog begins with BeginInitDialog(kClass, 134) and keeps the font setup. That assumes BeginInitDialog still sets m_bIsLangDE, logs the init and loads background 134, which I should confirm in the base class. The Pictures.h include is no longer needed. The header has to declare m_caption in place of m_btnClose, in the same member order, so that initialization order stays correct.

A test should check that the dialog still gets its background and fonts and that the close button stays hidden. It should also check that a caption with only a close entry does not create a stray icon or title widget.